While a long background job runs, such as reading an employee-history Excel file, the window still accepts clicks, keys and close requests. The progress dialog only shows after a moment, so during that gap a second click on "open" starts a second read, and "exit" can close the window under the running work. The window should keep repainting and showing progress, but take no user input except the dialog's cancel button until the work ends.

Right now RunInBackground starts the worker thread and spins a local QEventLoop until the thread's finished signal quits it. That loop keeps the window painting, which is what we want. It also delivers every mouse, key and close event to the window. The QProgressDialog only shows after a delay, and I probably can't rely on modality to cover that gap. So a clerk can click a button again and start a second read, or hit btnExit and close the window mid-read.

I'll install an application-wide event filter for as long as the loop runs. It is a small RAII QObject that installs itself on qApp and removes itself when destroyed. It swallows mouse presses, releases and double clicks, keys, wheel, shortcuts, ShortcutOverride and Close, but only when the target widget's window() is the caller's top-level window. The progress dialog is its own top-level, so its cancel button still works, and paint and timer events still pass. I hold the window in a QPointer in case it is deleted mid-run, and pass window->window() so a child widget also works. A null window means nothing is filtered. Swallowed events get ignore() so that a close is refused, not accepted.

I'll construct the block right before the loop so it covers the whole run. The existing hanging-reader test should, while the dialog is up, click btnExit before clicking cancel, then check the window is still visible. That pins down both sides: the window ignores the click and cancel still works.